The sparse LU test helpers carry their own seeded generator and bitwise vector comparison. Other test suites probably need the same tools, so each keeps its own copy. Copies drift, and the same seed could then give different streams in different suites. There should be one generator and one bitwise comparison, shared by all tests, while the dense matrix and relative-difference helpers stay here.

Right now the sparse test header defines its own xorshift64* Rng. It maps the state to doubles in [-1, 1) and has a between(lo, hi) that scales next() into an integer range. The header also defines same_bits, which checks the sizes and then runs a memcmp over the doubles. I want the common test support header to own both. I'll include test_support.hpp and pull orven_test::Rng and orven_test::same_bits into sparse_test with using-declarations. That way the existing callers that write sparse_test::Rng or same_bits keep compiling unqualified. The includes of cstdint and cstring were there only for the local versions, so they can go. Dense, rel_diff and kEps stay as they are.

The shared generator probably has no between. It offers below(n) instead, an integer in 0..n-1. So every use of between has to be rewritten, such as the shuffle in the packed matrix builder, where between(0, i) becomes below(i + 1). I still need to check that the shared Rng is seeded the same way, or at least decide that changed streams are acceptable. Any test that pins exact values from a seed would shift, so I'll grep for the remaining between calls and for golden numbers. A test should show that the shuffle still yields valid permutations of 1..n, and that same_bits still treats vectors of different sizes as unequal.